When a report in the interactive mode of the report runtime has parameters, nothing asks the user for them. The Qt dialogs have no way to prompt for parameter values. Running such a report should show a form that is pre-filled with the proposed values. Cancelling it should abandon the run.

Today QtRuntimeDialogs implements only the RuntimeDialogs interface: export, print, printer setup and progress. The definition layer already has a ParameterPrompt interface for asking the user for parameter values, and the interactive runtime has no Qt implementation of it. I plan to have QtRuntimeDialogs implement ParameterPrompt as well, rather than adding a separate prompt class. It already holds parent_, and the main window can then pass one shared instance to createReportApplication as both the dialogs and the prompt. askParameters builds a ParameterDialog from the parameter definitions and the proposed values, parented to parent_, and runs it modally. Any result other than Accepted returns std::nullopt. Otherwise it returns the dialog's values().

Besides this file, the header needs the extra base class and the override. runMainWindow needs to create one dialogs object and pass it twice. createReportApplication probably also needs a look to make sure it accepts the prompt argument. A test should check two things with a stub prompt or a scripted dialog. First, a cancelled dialog yields no values and stops the run. Second, the accepted values come back unchanged, with the proposal shown as the starting point.